The tag_text_fuzz harness gives no sign that an input actually reached the fuzz entry point. Without that, a run that processes nothing cannot be told apart from a clean one. The harness should report reaching its body, the same way the other fuzz harnesses are meant to.

Right now LLVMFuzzerTestOneInput splits the bytes with Texts and runs CheckBlock. If that finding is empty it runs CheckProperty, and on a non-empty finding it calls velmora::fuzz::FailInput with "tag_text_fuzz". Nothing records that the body ran. That matters if the fuzz infrastructure checks that harnesses were exercised: a misbuilt or mislinked target would look like a quiet success. I plan to include tests/fuzz/reached.h and call velmora::fuzz::MarkReached() once per input. What the marker actually records in the shared helper still needs a look.

I put the call after Texts and before the checks, so every input is marked no matter what the checks find or whether FailInput is reached. Putting it at the very end would miss inputs that fail. Other harnesses probably need the same call. A test should confirm that running one input through this target leaves the reached marker set.